A thorough MFT scan misses deleted files that have lost every file name but whose base record still describes their data. Today a record without a file name is passed over, so those files cannot be recovered, even though their size, times and data runs are still on disk. In thorough mode these files should be listed in one folder at the volume root, each named after its record number. Entries must not include the volume's own system files, files still in use, folders, or files with no data left. The feature matters because undelete users often have nothing else to go on.

The scanner examines each MFT position. After it handles an attribute list, it calls findName. When that fails it simply returns, so a deleted file whose names are gone never reaches the catalogue. In thorough mode I want a second path for exactly this case. It should also use the RecordSurvey helper, which walks a record's attributes once and reports whether any file-name attribute exists, the unnamed data size, and the created and record-changed times from a resident standard information.

The filter has to be strict, or the folder fills with noise. I skip record numbers below 24, because those belong to the volume itself. I take only records whose flags equal DeletedFile, which leaves out files in use and deleted folders. I drop anything where the survey finds a file name of any kind, even a damaged one or one in an unknown name space: findName rejected it for its own reasons, and listing it would second-guess that. I also require the standard-information times, because AddNtfsFile needs them, and a non-zero data size, because an empty file has nothing to recover.

The data attribute may not sit in the base record. So I walk m_table.AttributeRecords from index 1 and skip the record's own number. For each other entry I check the listed record: it must have the file signature, and its base reference, masked to the record number, must point back to this record. Without that check, a record that another file has taken since would lend its data to the wrong file. If any genuine extension holds a file name, I drop the file, because the name still exists somewhere. The first extension that gives a size also provides the sector, via MftRecordSector, so the catalogue entry points at the record that holds the data's first piece. SurveyRecord only reports a non-resident size when the lowest VCN is 0, so later pieces of a split attribute cannot supply a false size. A zero sector is treated as a failure.

These files need a parent folder. The catalogue keys folders by record number. I pick record 1, the MFT mirror, which is a file on every NTFS volume and never a parent, so no real folder or child reference collides with it. A real item could carry the same display name, but keys, not names, decide identity. The folder is added once, after the walk and only when at least one file was listed. That is why I turn the temporary MftScanner into a named object and expose a count. The folder must exist before AttachLostFolders runs, so no placeholder "lost" folder gets made for key 1. After adding it I report foldersFound.

The name is "record " followed by the number, built with appendNumber. Each listed file bumps FileCount and feeds the observer the same way named files do, so progress and status stay consistent. Non-thorough scans behave as before, because the new call sits behind m_thorough.

Tests run ScanMft with thorough options over a built image. They check which records get listed: resident data in the base record, and data whose first extent is in an extension that is not listed by itself. They also check which are left out: a file in use, a name in an extension record, a damaged name in the base record, empty data, missing standard information, a deleted folder, and an extension taken by another file. They should also confirm the folder appears at the root only when something was listed, and that the times and sizes match.